A board's result currently carries its own outcome enum that sits alongside the transfer's Ending and has to be mapped back and forth. That enum keeps an "interrupted" state separate from "stopped", even though both are reported with the same word. Every front end also builds its own "the board could not be had, nothing was sent" result, and these copies have started to differ. I want one vocabulary for how a board's update ended, the same everywhere, and one place that produces the link-failed, nothing-sent result. Reports and retry decisions should come out the same from every front end.

Today TBoardResult stores a BoardOutcome. This file converts into it at several points. BoardOutcomeOf maps the session's Ending onto Updated, Unconfirmed or Failed. OutcomeOfStop picks Interrupted when ETransferStopped says the operator stopped it, and Stopped otherwise. Elsewhere, EndingOfOutcome maps the values back so that OutcomeName can print them, and Stopped and Interrupted fold into the same Ending::Stopped. The split therefore costs a translation layer in both directions and buys little. Dropping BoardOutcome and keeping Ending in the result removes both mappings. TakeEnding can then store OutcomeOf(session.Tally()) as it stands, and any ETransferStopped becomes Ending::Stopped. StopText stays, because the silent-board wording still depends on the reason.

Losing Interrupted is the edge case to check. The desktop form showed "Update Stopped" only for BoardOutcome::Stopped, not for an operator stop. With a single Stopped value it needs another way to skip that status. A terminating_ flag fits, since a stop at shutdown has nothing left to show. A plain Escape from the operator would then also show the status, which seems right. NotStarted in the CLI becomes Stopped. WorthAnotherTry already treats Stopped as retryable but also checks !Interrupted(), so an operator stop should still not be retried. I want to confirm that Interrupted() covers Escape and Ctrl-C.

The link-failed result is built by hand in at least four places: ELinkNotOpened here, the no-route socket case here, the CLI's NothingSent, and the form's catch. A free function BoardNotHad(board, why) can set board, LinkFailed, message and nothingSent in one place. In the socket branch I call it only when framesSent is 0 and otherwise set Failed with the message, and I attach the failure in both cases as before. The CLI's USB case wants Failed rather than LinkFailed while keeping nothingSent, so it takes BoardNotHad's result and overrides the outcome. TakeEnding's USB branch stays as Ending::Failed with nothingSent set. AtBestUnconfirmed and RanToTheEnd just switch enum names. One caveat: replacing result wholesale with BoardNotHad discards anything already set on it, so I need to check that bytes and seconds are not expected there in those paths.

Tests should pin that a clean transfer reports Ending::Updated. A silent board and an operator stop should both report Stopped. A socket failure before the first frame should report LinkFailed with nothingSent, and one after should report Failed without it. Because the form now checks terminating_, a stop at shutdown should show no status.